Mapping the back buffer ahead of the first frame still happens one small page at a time, and for a surface of a megabyte or more that costs milliseconds. Large surfaces should be mapped using huge pages wherever possible, so that the first frame does not pay that cost.

Right now Configure prefaults the new back buffer by calling video::PrefaultForWrite on pixels_.Bits() over pixels_.SizeBytes(). That is a raw address range, so it cannot know how the block was allocated. The allocator now places blocks of 1 MB or more on a 2 MB boundary, and a block under 2 MB reserves a whole huge page. Only the owner of the bytes knows that reservation and can call madvise(MADV_HUGEPAGE) over the whole huge pages before populating them. So the back buffer should be prefaulted through its PixelBuffer, using PrefaultRows(0, Height()). That goes to ZeroedBytes::PrefaultForWrite, which sees that the request covers at least half the block and maps the whole reservation, in huge pages where the system has them.

Rows 0 to Height() times the pitch should equal SizeBytes(), so the range stays the same. If there is trailing padding past the last row, it is probably covered anyway, because the request is widened to the whole block. ConvertPicture and Fill switch to the same call. A test should check that blocks on each side of the size thresholds start zeroed, keep every byte after a partial and then a full prefault, copy correctly, and free only their own reservation.